A comment saying the module binds things "in definition order" sits above the PW_BUILDER_DEF macro, where it reads as though it describes the macro. It is about the order of entries in the builders table. It should sit where it applies, so readers don't misread which ordering matters.

Right now the note "In definition order: the module binds them in this order." comes just before the PW_BUILDER_DEF macro, with PW_COMMAND_BUILDER after it. Macros have no binding order, so the note only makes sense for the PyMethodDef builders array. That array lists entries such as env and minipage, and their order probably decides the order the module exposes them in. Someone changing the macros could take the comment as a rule about macro order. Someone adding to the array would not see the warning right above it.

The fix is to move the comment so it sits directly above the builders array. I am not rewording or deleting it, because the order constraint is real and worth keeping. The macros, the array contents and the order of entries stay exactly as they are, so the compiled output does not change. No test is needed, and nothing else has to change.